The VISCA thread tests carry their own copy of the camera-link setup. That copy picks a free VISCA port and exports it, prepares the sandbox and trace mask, starts the simulated head, starts the detached VISCA thread, and checks the connection and the recorded command list. Other camera tests need the same setup, and keeping separate copies means they will drift apart. I want one shared base for tests that talk to the simulated camera over VISCA. The VISCA thread tests should keep their current behaviour and assertions, with only their own helpers left in the fixture.

Right now the ViscaThread fixture inherits straight from the gtest base and does everything itself. SetUp gets a port from free_tcp_port, exports it as VX4_CAMERA_VISCA_PORT, enters the SandboxRoot, writes 0x00000040 to the trace_mask file under /media/usb99 and calls init_trace. start_camera builds a SimHead with a matching --visca-port argument. start_thread creates the VISCA thread with pthread_create and then detaches it, because the thread lives for the rest of the process, as it does in the daemon. connected is a static wrapper around visca_connection_is_connected, and commands() reads /camera/commands back from the sim. The fixture also holds root, visca_port and sim as members. None of this is specific to the VISCA thread tests. It is what any test driving the camera link needs.

My plan is to move that plumbing into a CameraLinkTest base in camera_link_fixture.h and have ViscaThread derive from it. Because the base brings in the pthread, connection, trace and support headers, this file can drop those includes. The one thing that differs between users is the trace mask, so the base gets an enter method that takes the mask, and ViscaThread's SetUp becomes a call to enter with "0x00000040". The order inside enter must not change: the port has to be exported before the sim head or the thread reads it, and the sandbox has to exist before the trace mask is written and trace is initialised.

There is a naming clash to deal with. In the base, the method that spawns the thread fits best as start_link, but ViscaThread already has a start_link that starts the thread, waits up to 5000ms for connected, runs visca_camera_zoom_stop and waits for a non-zero model_code. I will rename that richer helper to start_linked and update its callers. That is the two tests that check command order and every accepted command, plus the drop, late-reply and update-suspension tests. The other option was to keep start_thread as the base's name, but start_link reads better for other users of the base, and start_linked clearly means "connected and first command done".

connected has to stay static, or at least usable with no capture. The tests pass it directly to wait_until, and they also use it inside captureless lambdas such as the one waiting for the link to drop. The base must also keep root and sim reachable from the subclass, because state_number and traced still rely on them. Those two helpers stay here since only this file uses them. settle, which is unchanged, probably depends on commands() or on the thread data, so the base's version of commands() has to behave exactly like the current one.

Another camera test file, which builds on head_system.h, is also getting tidier helpers. Its title_shown is collapsed into a camera_flag lookup with a dotted path. I should check that json_at really resolves "titles.N.shown" through an array index before I rely on it. I should also check that its remaining std::string and vector uses still compile once its explicit includes are gone, which probably means head_system.h provides them.

For testing, the existing ViscaThread cases are the specification. Command order with the tracked model_code 1815 and rom_version 770, the full command list, the retry after a drop or refusal with connections_accepted counted, recovery from garbled replies, and stepping aside for an update should all pass with unchanged assertions. Once those pass, the shared fixture is equivalent to the inline setup it replaces.